Customer pickers currently hand back a bare 64-bit integer, and every screen that calls them narrows the result into its own 32-bit code. Product picks go further and silently drop any code outside the 32-bit range. Customer and product codes should be carried whole, under one shared code type, from picker through screen to the tests. A code written elsewhere beyond 2147483647 should then be checked once against the screen's own limit and not quietly truncated.

Today PickCustomer and PickCustomerByKana return std::optional<qint64>. CustomerScreen::lookUp and PaymentSlipScreen::lookUpCustomer then pass the value through DocumentCustomerCode into a std::optional<std::int32_t>. PaymentSlipScreen::rowCustomer casts a grid value to std::int32_t. PickProduct returns nothing when the code lies outside INT32_MIN..INT32_MAX and stores the rest as std::int32_t. The result is three notions of a code: 64-bit at the picker, 32-bit at the screen, 32-bit in ProductPick. The comments tie validity to "32 bits" when what really matters is each screen's own maximum. I want one CustomerCode and one ProductCode type, pulled in through master_codes.h, used at every step. DocumentCustomerCode then does only the range check against 最大コード, and PickProduct no longer drops large codes.

In this test file the picker tests call pickWith<std::int32_t> and compare against std::optional<std::int32_t>. Those have to become CustomerCode, or they stop matching the picker's return type. Other tests, such as the payment-slip seek, the list hand-over and the choice's shownCode, need the same retyping. A test should still check that the picked code (2, or 9 by kana) comes back, that it becomes G.g顧客コード, and that escape leaves the current customer unchanged. It would also be worth checking that a product code above 2147483647 now survives the pick.